In this window, commands whose actions are hidden no longer respond to their keyboard shortcuts. For example, once the delete command's action is hidden, Ctrl+Del does nothing. Hidden commands should still run from their keys, and each command should decide for itself whether it may run.

The `action()` helper creates each QAction with its key and `Qt::WidgetWithChildrenShortcut`, adds it to the window, and wires `triggered` to the slot. Its comment claims that hidden actions still answer their shortcuts, but they don't. An invisible action gets no shortcut, so a hidden command such as `aDel` is unreachable from the keyboard even though the command itself would cope.

The fix I'm choosing is to give each action a companion `QShortcut` on the window, in the same context, that calls `QAction::trigger`. It must be enabled only while the action is hidden. If both were live with the same key, Qt would treat the key as ambiguous and neither would fire. Keeping the action visible and hiding only its buttons is the other route, but that changes how every action is shown.

The companion has to follow `QAction::changed`, re-reading `shortcut()` and visibility so that later key or visibility changes carry over. I'll fix the misleading comment too. A test should activate the window, confirm `aDel` is hidden, press Ctrl+Del on the grid, and check that the purge panel appears.